When a graph that holds palette indices is locked in memory, the pixel image it yields carries the body's pixel format without the palette colours. Readers then see raw indices and not colours. Locked or read-back palette graphs should show their real colours.

Today LockInMemory copies the body's PIXELFORMAT into the image and points the image at the view's pixels. For a palette body those pixels are indices, and nothing moves the MEMIMGBASE palette into image->format.palette. Anything that converts from that image, such as the screen and graph read-back, so has no colours to map through. I want a small helper beside CopyPixelImageToMemImg that fills the format's palette from the body. LockInMemory calls it right after copying the format. The helper leaves a body alone when it has no palette or its palette pointer is null.

The palette storage depends on the body format. For MEMIMG_XRGB8888 the entries are 32-bit. Otherwise I read them as 16-bit. For each of the kPaletteEntryCount entries I split the value into bytes 0, 8 and 16 of a PALETTEENTRY, with the fourth byte zero. The header comment should say the entries are read through the body's own format. A test probably needs to lock or read back a palette graph and compare its colours against the source image on both the device and the software paths.